For large item lists, ItemIds keeps every id in one growing buffer. Each time the buffer grows, it is copied, and during the copy every id is held twice, so peak memory briefly doubles. Ids should be stored so that memory use stays close to the ids themselves, with no doubling spikes.

Today ItemIds appends each id to m_buffer, one std::string, as a length byte followed by the text. Each Item records its id as an offset into that string. When the string outgrows its capacity it reallocates and copies everything, and for that moment the old and new copies exist together. m_items is a std::vector, so it has the same problem. With tens of bytes per item and very many items, that doubled peak is what hurts. Reserving up front is not possible, because the total is not known until finish(). So I will store ids in fixed blocks of kBlockBytes instead. Each block is reserved once and never reallocated, and no text may straddle two blocks. I will still encode an offset as a uint32, now as block number times kBlockBytes plus the position within the block, which leaves Table and Item unchanged. m_items becomes a std::deque, which also grows without moving what it already holds.

In store(), a new block starts when the current one cannot take the length byte plus the text. The static_assert has to confirm that the largest text, at most kMaxIdBytes + 12 bytes, fits a block. The overflow check moves to the block count: bad_alloc is thrown when m_blocks.size() + 1 reaches kNone / kBlockBytes, so no offset can reach kNone. text() splits the offset with division and modulo. Tests should cover texts that land exactly at a block's end, the first text of a new block, and ids read back correctly across many blocks.